A save that fails, whether from a full disk, a write error halfway through the records, or a failure to make the finished file final, currently loses track of the unsaved edits. The setup looks saved even though the file on disk is not. Only a save that completes should mark the items it wrote as saved. A partial save should mark only the items it held, and a full save should also end the setup's partial-file state. Separately, a file that ends partway through a section header, including the extended groups header, should read as incomplete rather than whole.

Two related gaps show up in the setup-file tests. The first is on the writing side. A save walks the trunks, options, intercoms and groups and clears their modification marks. When it fails, it reports with a message box and returns 2. That happens if the file refuses writes past some size, and it also happens if the final step of making the file real throws a disk-full exception. But the setup probably keeps whatever clearing already happened, so edits that never reached disk look saved. The next Save then has nothing to tell the user about, and the partial-file state may be lost with it.

I could restructure the writer so that it clears marks only after the whole file is final. But the clearing probably happens as each record is written, and a partial save must clear exactly the records it held. That is easier to keep right where the writer already decides what goes in. So I plan to take a copy of the flag words before writing: the record flags for every type, plus the intercom alpha-list flags. On any failure path, including the one where only the final step fails, I put those bits back and leave the partial-file state untouched. Both the write error and the finishing error have to go through that same restore.

The second gap is on the reading side. A file that ends partway through a section header is currently treated as ending cleanly between sections. The existing case that cuts the option section after 9 bytes opens with 1, the same as a whole file. The reader probably takes "could not read a full header" to mean end of file. Instead, reading zero bytes should mean a clean end, while reading some bytes but fewer than a header should mean incomplete (4). The same rule applies to a file cut inside the file header itself and to one cut after a single byte of a section header. The groups section is a special case. It can be followed by an extended header for intercom counts beyond what its mask covers. A cut inside that extended header must also give 4, while a cut exactly before it is still a clean end.

There are edge cases to handle. The part of the groups section that did arrive should still be applied: membership of intercom 3 comes from the 31-intercom mask and should load, while membership of intercom 63 should not. When I restore the marks, I only touch the saved bits and leave the rest of each word as it is now. A full save that does not clear marks must produce the same bytes as one that does, so the clearing cannot feed back into the output.

For the tests, the damaged-file table gains the header cuts and changes the section-header cut to 4. A new write test sets edits on a trunk, the options, an intercom's names and a group's name and membership. It then checks three things. First, a write that fails partway and a save whose final step throws both leave every mark and the partial state unchanged, with two boxes and two refresh updates. Second, a partial save of the intercoms clears only the intercom's marks. Third, a non-clearing full save and a clearing one produce identical bytes, and the clearing one leaves no modifications and no partial state. A further test cuts a 64-intercom file at the extended groups header and checks which members survive.

Elsewhere, the shared file-size limit helper should move into common test support so the shell tests can simulate a full disk. The driver test should confirm that a failed save with backups keeps the edits and the partial state, and restores the earlier backup as well.